Several fuzz harnesses (picture decode, prepare pixels, BMP run) each carry their own copy of the same abort-on-failed-check helpers, differing only in the program name printed. Keeping these copies in step is needless churn; the harnesses should share one definition.

In this picture-decode harness, `Fail` prints "picture_decode_fuzz: " and the reason to stderr, then calls `std::abort`. `Require` calls `Fail` when its condition is false. The prepare-pixels and BMP-run harnesses define the same pair, and only the prefix differs. I plan to include one shared header in each harness and drop the local copies, so call sites keep calling `Require(bool, const char*)` unchanged. I prefer this to a macro built on `__FILE__`, because it keeps a plain function and the same call form.

I need to check a few details. The shared functions must be inline or internal, so a build that links several harnesses together gets no duplicate symbols. The per-program prefix probably goes away or becomes generic, which seems acceptable since each fuzzer runs as its own binary. The message still has to reach stderr before the abort. `<cstdio>` and `<cstdlib>` may still be needed here for other uses, so I'll look before pruning them. A test should confirm that every harness builds and that a failed `Require` still aborts with the reason printed.